Trimming white space from user-entered text is done differently in several places. In the number-entry reader, only ASCII blanks and two no-break spaces are trimmed. Other callers use their own copies, and some trim ASCII only. A pasted number wrapped in another Unicode space, such as a thin space, is rejected. Every place should trim the same full set of Unicode white space, using one shared rule.

Right now `lire_nombre_saisi` calls a local `sans_blancs`. It trims the ASCII blanks " \t\n\r\f\v" and only U+00A0 and U+202F. Any other White_Space code point stays at the ends, for example U+2009, U+3000 or NEL. The character-by-character check that comes next would then probably reject the text. The render code has its own `trim_white_space` and the measurement code has an ASCII-only `sans_blancs`. The system text module also has one. That makes four copies of the same idea, and they disagree. The core now has a `text/unicode.hpp` that holds UTF-8 and white space handling. So I delete the local helper and its anonymous namespace and call `text::trim_white_space`. I prefer this to widening the local list, because a local fix would leave the copies out of step again. The same swap applies to the other callers, which now use `text::` in place of their own copies or `systeme::`.

The shared helper has to handle multi-byte spaces at the end of the text. It must not read past the buffer or cut a character in half. A test should cover several cases. A number wrapped in U+00A0, U+202F and U+3000 should parse. A string made only of white space should give nullopt. An inner space should stay and still be rejected, as before.